Event handlers are counted only against one global limit, so a single caller can fill every handler slot and lock everyone else out. When a handler fires, its call also runs as whoever raised the event, so anything it opens is charged to the raiser instead of the caller who attached it. Handlers should count against their attacher's own portion of the limit, and their calls should be charged to that attacher.

Today attach checks m_connections.size() plus m_attaching against maxHandlers under m_connectionsMutex. It bumps m_attaching while the event manager connects without that lock, then has to undo the bump by hand if on() throws. The deliver lambda captures no caller context, so caller.call runs under whatever caller context the raising thread has. That is why a handler's work lands on the raiser. The refusal text "Too many event handlers are attached: detachEventHandler frees one" is built inline.

I'll reuse the Budget type that the resource monitor service now uses, not add per-caller maps here. It is created with that text, "handlers" and maxHandlers, and probably gives each caller a fair share. I still need to check what its trailing 0 argument means. attach takes a Share before connecting. Being RAII, the share is given back if on() throws, so m_attaching and the catch go away. Each map entry becomes an Attached that holds the connection and its share, so detach frees the place. The lambda captures Caller::current() and opens a CallerScope around the call. Tests should pin down three things: one caller is refused at its share while another can still attach, a handler's calls are charged to the attacher and not the raiser, and both detach and a failed connect return the place.